Programs often save a file by writing a new copy next to it and then swapping it over the old one. Our platform layer can only move a file onto a name that is still free, so that swap is impossible. We need an atomic "rename over the existing file" that is on disk when it returns. A reader should see either the old contents or the new, never a missing file. A folder on either side should give AccessDenied.

Today `moveFile` mirrors MoveFileW and never replaces an existing target. Callers that want the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH behaviour have to delete the target first and then move. That leaves a window with no file at all. On POSIX, `rename` already replaces a file atomically within one filesystem, so I add `replaceFile` to `PosixPlatform` and to the abstract interface. I also add a thin QString wrapper next to `moveFile`.

I map both paths through `m_drives.toHost`, and an empty result is PathNotFound. I `lstat` the source and refuse a directory. I also refuse the target if it exists and is a directory, because `rename` would otherwise fail with EISDIR and report it through `windowsErrorOf`. EXDEV becomes NotSameDevice, and any other errno goes through `windowsErrorOf`. For write-through I fsync the target's containing directory, so the rename itself is durable. I treat a failed open there as non-fatal. After that I call `m_drives.noteCreated` and set Success.

The test should cover several cases:
- A case-insensitive target (`data\STRUKTUR.TXT`) resolves to the existing file, which ends up with the new contents, and the source is gone.
- A plain rename works when there is no target.
- A folder as the target or as the source fails with AccessDenied and leaves everything in place.
- A missing source gives FileNotFound.